The effect preview restarts its scene clock whenever it receives a different effect object for the same scene, unlike the keypad, which keeps time and simply shows the new effect. It also keeps animating while the window is minimised. Both should behave sensibly.

Today showScene treats a change of scene number or of effect pointer as a new scene. It remembers the pointer in m_effect, so any caller that rebuilds the effect object, even for the same scene, sends the clock back to zero. The keypad runs on when the effect changes within a scene, so the preview should start over only when the scene number changes. I drop m_effect and its comparison, keep m_sceneNumber, and still pass the effect to m_renderer. The header comment on showScene has to say the same. A test should check that a new effect object for the same scene keeps sceneSeconds running, and that a different scene resets it.

In schedule, the timer stops only when the preview is paused or hidden. A minimised window's widgets still report isVisible(), so frames keep rendering that no one sees. I also stop the timer when window()->isMinimized(). Restoring the window probably needs an event that calls schedule again, and that still needs a look.